Each table layer carries its per-column field lengths, decimals, names and types inline, sized for the maximum column count. That makes every layer object heavy to create, copy or move. Layers should stay light while keeping the same per-column capacity and indexing.

Right now DbfLayer holds four fixed std::array members, each sized kDbfMaxFields + 1: the field lengths, decimals, names and types. The field names are strings, so every layer object embeds all of that storage directly. The layer table keeps many of these layers, so the weight adds up. Any temporary or moved DbfLayer also drags the whole block along. I'm switching the four members to std::vector with the same kDbfMaxFields + 1 size. Columns stay 1-based with slot 0 unused, so loops like the ones in uniqueFieldName keep working. Moves then cost only pointer swaps. I'm keeping the fixed size rather than growing it per header, because field lookups index directly by column number.

One deliberate difference: fieldType now starts as a blank ' ' instead of a zero char. Lengths and decimals still start at 0. I'll also note the valid ranges beside each member. Those are lengths 1..255, names of at most 10 characters, and types 'C' or 'N'. Anything relying on std::array-only features, such as a constexpr size() or fill(), still needs a look. A test should check that a fresh layer has kDbfMaxFields + 1 entries in each member, blank types and zero lengths. It should also check that a table written with the maximum column count round-trips.